`qx720 backups --backup DIR` misleads today. A mistyped folder quietly lists nothing, as if it were a real but empty folder. An empty `--backup ''` is not refused, whether given to `backups` or to `write`. The listing also shows any file that merely carries a backup's name, even one of the wrong size or with an impossible date. Users need a clear usage error for the first two cases. They need a list of only real, restorable backups, since they choose from it what to restore.

Right now `CmdBackups` resolves a folder and passes it straight to `ListBackups`. It prints whatever that returns. It never checks that a folder named with `--backup` exists, so a typing error looks the same as an empty list. I plan to test `chosen` with `std::filesystem::is_directory`, using an error_code, and return `kExitUsage` with "--backup NAME: no such folder". I test `chosen` rather than `folder` because a folder from XDG_DATA_HOME or HOME may simply not exist yet, and an empty list is correct there. After listing, I drop every entry whose size is not `kEepromSize`. I do it there instead of inside `ListBackups` because other callers may want the raw list; that still needs a look.

The empty name must give exit 2 with "qx720: --backup: an empty name names nothing" for both `backups` and `write`. That check probably belongs in the shared option parsing, which I still need to find. Rejecting names with impossible dates such as 20261399-990000 depends on how `ListBackups` parses timestamps, which I also need to check. The test should cover all of this. It should check the missing folder for `backups` and the empty name for both commands. It should also check a folder with a short file, a file one byte too long and a bad date, which must still report "No backups in kept" with status 0. Finally, adding one valid dump must give exactly one formatted line.